When the help viewer is closed with Quit and the help controller is destroyed before the next idle time, or at application exit, the viewer window can outlive its controller. It still reads the controller's book and reports back to it after it is gone. The viewer should always be destroyed before its controller.

Today HelpBookController derives from wxHtmlHelpController and overrides CreateHelpFrame to give the frame its own window group. After that it keeps no handle on the frame. Quit only schedules the frame's deletion, for the next idle time or the application's exit. Once Quit runs, the framework's record of the frame ends, yet the frame lives on. If the controller's destructor runs in that gap, the help window still reads the controller's book and later tells a controller that no longer exists that it is gone. I can't rely on the base class's own pointer because it is cleared when Quit runs.

So I add a wxWeakRef<wxHtmlHelpFrame> member, which needs the wx/html/helpfrm.h and wx/weakref.h includes. CreateHelpFrame assigns it, and the destructor deletes viewer.get() after unregistering the modal hook. The weak ref goes null by itself when the frame is really destroyed, so deleting null is harmless when nothing is pending. A test should create the viewer, call Quit, destroy the controller before idle, and check that nothing touches freed memory.